The journey test harness can drive the player and read back its state, but it cannot yet exercise the panel's file-side commands. Scripts have no way to make song files (tagged or not) at chosen paths, to mark a file read-only, to look at a saved playlist byte by byte with its line endings visible, or to have the user add songs in the player. Saved playlists also have nowhere stable to go, so transcripts would differ from run to run. We need these in scripts so that saving and copying playlists can be tested with stable transcripts.

Today Journey sets up plugin, songs and player folders under a temporary root and exports PLUGIN, SONGS, PLAYER, JOURNAL and STATE for scripts. Run hands each custom script line to PlayerLine. PlayerLine covers registration, start, the player's buttons, clear, quit, unregister and state. Stable replaces the known folders and handle addresses so transcripts compare equal. Nothing here lets a script create song files, change file attributes, or dump a file's contents. The player messages do not include adding files either, even though IPC_PLAYFILE (code 100, sent through WM_COPYDATA) is how a user's additions reach the player.

Saved playlists raise the main problem. The temporary root's path probably varies in length between runs, and dialogs and message boxes that show a path are laid out by that length, so anything drawn from it would drift. I'll use a fixed folder, C:\melvox-lists. It has the same length every run and is exported as LISTS. The constructor clears it and creates it again, throwing if it cannot. The destructor removes it after ending the players. Journeys run one at a time in their own prefix, so a shared fixed path is acceptable. Tests may mark files read-only, so removal first walks the tree and adds owner_write to each entry before remove_all. All errors in that step are ignored so that a missing folder is not a failure.

Rather than grow PlayerLine, I'll add a separate FileLine and chain it after PlayerLine in Run's callback. It handles "song", "readonly" and "file". "song" accepts 2, 3 or 5 words: a path, an optional length in seconds (default 1), and optionally artist and title for an ID3v1 tag. It first creates the intermediate folders by scanning for backslashes from index 3, which skips past a drive prefix like "C:\". Then it uses the existing testkit MPEG writer. Script text is UTF-8 but tags hold ANSI, so artist and title go through a UTF-8 to wide to ACP conversion. The conversion falls back to the input if either step fails, and it drops the trailing NUL. "readonly" ORs in the attribute and returns false if the file is missing, so the line counts as a failure. "add" goes into PlayerLine because it acts on the player: it sends one WM_COPYDATA per path, with the length including the terminator.

"file" prints "file: none" for a missing path. Otherwise it prints the bytes line by line with each ending spelled out as \r\n or \n, and any byte outside 0x20–0x7e as \xNN. A last line without an ending is still printed. I'm leaving out a byte count on purpose, because embedded folder names differ in length from run to run and the count would churn.

Stable also needs ${LISTS}, and its replacement must run before ${SONGS} and ${PLAYER}. The panel returns to the directory the test runs in when it closes, so I also replace the current directory with ${CWD}. I get it from GetCurrentDirectoryA and only use it when the result fits in MAX_PATH. The header comment needs the new lines, LISTS, ${LISTS} and ${CWD} documented, plus a ListsFolder accessor and the FileLine declaration. Teardown must unset LISTS too.

Tests should pin down several things. A saved playlist should show up under ${LISTS} with its exact line endings visible. A tagged song with non-ASCII artist text should come out as ANSI. A read-only target should be handled. And the folder should be empty at the start of each journey and removed afterwards, even when it holds read-only files.